A forward search that folds text for comparison, whether for one string or for a set of strings, keeps every folded unit of the text it has passed. Its memory therefore grows with the length of the text, so searching a very large file can take several times the file's size. The folded state should stay about the size of the blocks being folded ahead, however long the text is. The content matcher test already measures the process's peak resident memory. That measurement should be shareable, so the string search can be held to the same bound by its own tests.

Today the folded text keeps its units, their source positions and their start flags for the whole text. Both `findString` and `StringSetFinder::findIn` walk `start` forward and keep folding further ahead, and nothing ever releases the front. At about 10 bytes a unit, a long text costs far more than the source does. The fix in the search is to drop the units a forward search has passed, in blocks of `kDroppedUnits`, and reset `start` to 0 once it reaches that size. Indices shift down by the dropped count, source positions stay absolute, and `ordered` is clamped at 0. In the set finder the drop goes inside the existing `kStopCheckUnits` check, so it happens before the next `foldUntil`. I still need to check that `kDroppedUnits` is a multiple of `kStopCheckUnits`, so that the stop checks keep their spacing after `start` is reset.

To prove the bound, I want tests of the folded search that measure peak resident memory the way `WideTextIsSearchedInMemoryBoundedByTheFile` already does. Its helpers live in an anonymous namespace in this test file. One reads `VmHWM` from `/proc/self/status`, and the other writes "5" to `/proc/self/clear_refs`. Copying them into another test would be poor, so they move to a shared support header, `tests/support/peak_memory.h`.

This test then uses `test::resetPeakResident()` for its skip check. Its `growth` lambda hands its match to `test::peakGrowthOf`, which should reset the peak, run the callable and return how much the peak grew. The old skip also required that the peak could be read. I have to make sure the shared reset covers that, or reading could silently fail. The old per-call `EXPECT_TRUE` on the reset should also survive as a failure report inside the helper. The new search tests should pin down that searching a long text with folding raises the peak no more than searching a short one does.